The child-wait tests carry a two-child case that makes one child exit before the other by holding it on a pipe. It takes a lot of setup: a fork, a pipe, a callback that closes the pipe. What it checks mostly overlaps the three-child signal-handler test. I want the suite leaner, without losing the checks that matter. After every child is reaped, each owner's wait must be detached and nothing must be left waiting. The three-child test should assert both of these.

EachWaitGetsItsOwnChildsStatus forks one child that blocks on a pipe until b's exit callback closes the write end. It binds b's wait to a small Release struct and spawns b's child with spawn(3). It then runs the multiplexer and checks four things. The log must read "b:3" then "a:7". Neither wait may still be attached. waiting() must return 0. The captured clog must hold the "terminate child process, pid=… status=…" line for a's child. SignalHandlerKeepsErrnoAndReapsEveryChild already attaches three owners and checks that each gets its own status, "0:10", "1:11", "2:12". Yet it stops at the log and never confirms that the waits let go or that the waiting count drops back to zero.

I'm dropping the pipe-ordered test. It costs a lot of fixture for a property the three-child test mostly covers: several owners each getting their own child's status. Keeping it would also keep the hand-rolled Release callback, which exists only to force the exit order. In its place I add two assertions to the three-child test after the run. First, none of o0, o1 or o2 still reports is_attached(). Second, waiting() is 0. Together these pin that reaping every child detaches every owner and empties the waiting set, with three children where the old test had two.

One check goes away with the old test: the clog line naming the pid and the shifted status. I need to see whether another test still covers that log text. UnexpectedChildIsOnlyLogged stays, but it is about a child that has no owner. If nothing else checks the terminate message for an owned child, I should probably assert it in the three-child test as well rather than drop it.